Contents lists whose entries are separated into groups by blank lines, as some text renderers produce, are not recognised as a single table of contents. Only the first group is picked up. The whole list should come back as one contents outline with correct nesting, the same as when the entries are packed together.

In ItemRuns, the loop that collects entries after a candidate start stops at the first line that is not text or that has more than kMaxEntryWords words. A blank line between groups of bullets therefore ends the list early. Either the first group alone falls short of kMinUntitledEntries, or the rest of the entries are lost. I want the loop to step over a run of blank lines. It should continue only when at least one entry has already been taken and the next non-blank line carries kLineListItem. Otherwise it breaks as before. Requiring a list item, and not just any short text line, keeps a trailing paragraph from being pulled into the list.

Because the loop can now stop while it is on or past blank lines, `at` no longer marks where the list ends. I'll set list.end to one past the last entry's line, and only for runs that are kept. `i = std::max(i, at)` can stay as it is. The test should feed bulleted entries with blank lines between them and different indents, and expect three entries with levels 1, 2, 1.